Several source files no longer match the project's formatter. Some lines run past the column limit, one declaration is split although it would fit on one line, and an include is out of order. A format check over the tree would report differences. I want these files brought in line with the formatter's output, with no change in behaviour, so the check passes and later changes carry no unrelated whitespace noise.

In this pool source, three spots are too long for the column limit. The first is the `mmap` call in `newBlock`, which asks for twice `ObjectPool::blockSize` so the block can be aligned. The second is `classOf`, written as a one-line function that rounds a size up to its `ObjectPool::granule` class. The third is the spin-wait in `SpinLock::lock`, where `test_and_set` with acquire ordering and `wait(true, relaxed)` sit on one line. Nothing in the logic is wrong; only the layout is. So I'll run the project's formatter rather than re-wrap by hand, which keeps the result reproducible and identical to what the check expects. I will not add braces to the `while` body or touch the memory orderings, because that goes beyond formatting and would muddy the change.

Other files need the same pass. The test file's `aligned` helper wraps. The benchmark registration chains split one call per line, and the benchmark's includes get sorted so `libsolv_peer.h` follows `generated_files.h`. The `unordered_map` member for versions joins onto one line because it fits. The benchmark's header comment needs a separate look: it should describe the per-process loads and the CPU time reported. To verify, a format check should show zero differences, and the build and existing tests should behave exactly as before.